A conversion job given more input files than the converter's internal tables can hold is not refused cleanly. It should stop before anything is opened, report "Too many input files (at most 100)" once through the normal error path, and leave no worker registered.

The converter keeps its per-input state in tables with a fixed size. The setup test already lists failures that are caught before transcoding begins. For each one it checks that the snapshot is never reached, that ErrorMsg matches the expected text, that every error is shown exactly once, and that RegisteredConvertThreadCount returns to zero. An oversized input list is not among those failures, so it probably gets past setup. It might then run off the end of the tables, or fail later in a way that cannot be checked. I want the input count checked up front, in the same place as the other setup failures, so that it fails the same way they do.

For the test I use a separate TInspectingConverter fed 101 copies of AvClip, one more than the limit. I check the exact message. The expected error count becomes cases.size() + 1, and the check that no worker thread is left registered still has to pass. Exactly 100 inputs should still be accepted.